The JSON value type and its parser are being reworked for speed, and the current tests are too thin to catch a behaviour change along the way. Numbers near the 64-bit and 19-digit limits, the exact error messages and columns, strings whose escapes or multi-byte characters fall at odd offsets, duplicate and near-identical object keys, the exact nesting limit, and copy, move and assignment of values are barely exercised. I want tests that fix today's observable results for all of these, so the rework has to reproduce them exactly.

The value class is moving off std::variant onto its own tagged storage: a kind byte, a 64-bit bits_ field for scalars (doubles kept through std::bit_cast), and a string, array or object constructed in place. Copy, move, assignment and the destructor are written by hand around is_heavy, copy_heavy and destroy_heavy, and operator== becomes a switch on kind. On the parser side, scalars in ValRec collapse into one bits field and members are ordered through a SortKey whose first eight key bytes form a big-endian, zero-padded prefix. The existing tests mostly check common inputs, so I want the edges pinned before trusting any of this.

Hand-written lifetime code is where the mistakes hide, so I test every sample against every other: copy construct, move construct, copy assign and move assign, across null, bool, signed and unsigned ints, a double, a heap-sized string, nested arrays and a parsed object. Self-assignment through a const reference must be harmless, and assigning a value nested inside the target, both by copy and by move, must work, because the old contents are destroyed only after the source has been taken. Equality needs care: with doubles stored as raw bits, comparing bits would make 0.0 and -0.0 unequal, so I assert they compare equal while Json(1) and Json(1.0) stay different. Json(5L) must still land in the unsigned form. The tests also expect a wrong-kind accessor to throw std::bad_variant_access; the accessors probably need a look so they keep throwing exactly that once the variant is gone.

For key ordering, an eight-byte prefix with zero padding cannot tell "longer_k" from "longer_ke", or "a" from "a\u0000", so the tie has to fall back to the bytes and then to length. I include keys that share their first eight bytes, keys containing NUL, an escaped key equal to a plain one ("\u0061" and "a", "\u00e9" and "é"), and the rule that a later duplicate wins. A forty-member object listed in descending order, with every key repeated, pushes past the small-object path (Json::object switches strategy above 16 members) and checks that the second value survives each time.

For strings, a word-at-a-time scan of plain text has edges every eight bytes, so I put escapes, UTF-8 sequences, control characters and truncations before, on and after those steps, and check both decoded output and error columns. The surrogate rules get explicit messages: a lone trailing surrogate, a leading one followed by a non-escape, by a non-surrogate escape, or by another leading one. Mixing escaped and plain strings in one document confirms the decode buffer is not shared between values.

Numbers: 9999999999999999999 and 10000000000000000000 stay unsigned, -0 becomes unsigned 0, -9223372036854775807 stays signed, and -10000000000000000000 falls to a double. For doubles I cover round-to-even at 2^53, 1e22 and 1e23, long mantissas, underflow to 0.0, and overflow, which becomes null through the value path but is reported as "number out of range" in the error table.

The nesting test builds depths 127, 128 and 129 from both "[" and {"a": and expects 128 to parse and walk back down to the inner 1, while 129 fails with "recursion limit exceeded" at column 128 times the opener length plus one. A limit of zero rejects "[]" and still accepts a bare scalar.